The final pass and the tree look each carry their own copy of the emptiness test. Each decides separately which folders are kept out (ignored names, excluded paths, trash folders) and which count as protected. The copies can drift, so a folder could be judged empty by one walk and not by the other. The test should be one shared rule that both walks ask, with the same answers in both.

Right now ContentCheck::before chains its own checks together: IsIgnoredName on the base name, on the real path, and on the given path when that differs; then IsExcludedPath; then RealRoot::inTrash. TreeLook's listed keeps a separate version of this logic with different failure handling. IsProtectedFolder has an overload that takes a Listing and reads listing.protectedFolder, and the private hasProtectedAttributes throws via orThrow. I am moving these judgements into one emptiness rule that both visitors ask through keptOut(folder, name). That way the decision lives in one place. TreeLook needs to learn why it stopped without an exception, so the attribute test becomes a public HasProtectedAttributes returning FsResult<bool>. It returns false on the root folder or when the file system reports no System attribute. The throwing IsProtectedFolder keeps its behaviour by calling orThrow on that result.

The rule judges folders as the walk reaches them, each after the folders above it. So the path-scanning inTrash is no longer needed and goes. inTrashBelowJudged keeps its logic and takes over the merged comment, which now names its `name` parameter. The listing overload of IsProtectedFolder also goes; its listing.protectedFolder check probably has to move into the rule. Tests should pin down that HasProtectedAttributes gives false for the root and gives a failure rather than throwing when attributes cannot be read. They should also check that a folder named as a top-directory trash below the root stops both walks alike.